Summarising a national chart set per chart (how many rows each chart has in each layer table, and the box they cover) means reading every row of every layer table. On a large set this is slow, and it gets slower as charts are added. The import run already works out its layer statistics in its final transaction. In that same step it should also keep a per-chart, per-table summary of row counts and extents, kept correct after each run. It should also record when that summary was last checked, so a reader can tell whether to trust it.

Today WriteStatistics calls the keeper's Finish, which writes geometry_columns_statistics inside the run's closing transaction. Finish reports the tables it had to scan, either as lower-cased "table.geometry" names or as "*" for all, and WriteStatistics prints them. Nothing keeps anything per chart. A reader that wants per-chart counts or extents has to GROUP BY CHARTID over whole tables, and that is exactly the cost the layer statistics were built to avoid.

I'll add a CHART_ROWS table keyed by chart UID and table name, holding the row count and the min and max of the geometry MBRs. I'll fill it from the same transaction, right after Finish. A second table, CHART_ROWS_STATE, holds a single verified timestamp, so a reader can trust CHART_ROWS only while no table's statistics are newer and each table's sum matches its row_count. I only do this when CHART_FILE_NAME exists. Without a catalogue this is not a chart database yet.

Recounting every table every run would be simple, but it would read the whole set each time and throw away the gain. So I recount incrementally. The keeper needs to expose BaseSequence: the largest row number a table had handed out before the run. The charts that own rows above that number are the ones the run touched, and their rows are recent, so they are probably still cached. I recount only those charts with INSERT OR REPLACE. I filter on ROWID and am assuming it aliases PK_UID; that still needs a check. A table gets a full recount, after its old CHART_ROWS entries are deleted, in any of these cases: CHART_ROWS did not exist before, Finish returned "*", the table is among the scanned names (meaning another writer changed it), or the base sequence is unknown.

The incremental path has a blind spot. A chart that lost every row of a table leaves a stale entry, and other writers' changes are not seen at all. To catch both, after the partial recount I compare the table's summed ROW_COUNT with the row_count just written to geometry_columns_statistics, using IS NOT so that a missing statistics row also counts as a mismatch. Any difference triggers a full recount of that table. This check only works if the statistics row_count is trustworthy. The keeper change that takes the count from verified statistics, rather than running count(*) in Begin, is probably meant to keep that holding.

Charts withdrawn from CHART_FILE_NAME are deleted from CHART_ROWS first. A later full recount may then put back rows for a chart the catalogue lacks, if another writer added them, and those stay. Entries for tables that are no longer layer tables are dropped too.

A layer table is one registered in geometry_columns with a column named 'geometry', having a CHARTID column, and named with a non-empty prefix, an underscore, and only digits after the last underscore. Table names are compared case-insensitively, so I need a small lowering helper to match the scanned names.

The test should open the database read-only after a run and compare CHART_ROWS against a fresh GROUP BY CHARTID over every layer table. The two should be equal, and the result should be non-trivial, more than 10 rows. That pins down the incremental path and the fallback together.